Closing the window can hang while the serial worker is stuck in a kernel call. This happens, for example, when a USB adapter vanishes and a close or a drain blocks for seconds. Shutdown should wait only a bounded time for the worker, then carry on, and the component must still never be touched from that worker afterwards.

Today ShutdownWorker closes the worker's call channel, calls RequestStop, and then does an unconditional Join before resetting comThread_. If the driver is blocked inside a close or a drain on a disappearing device, the main thread sits in that join and the UI freezes. The fix is to wait up to shutdownJoinLimitMs_ with WaitFinished. If the worker has not finished by then, it is abandoned. I don't want to just detach and reset the pointer, because the worker still touches its owner and its own members. Abandon nulls owner_ under ownerMutex_, so it first waits for any component access already in progress. From then on, worker paths that go through WithOwner skip the component.

There is a race between abandoning and the thread ending, and it is settled by the ownership_ exchange. If Abandon returns true, the thread ends later and frees itself, so I release the unique_ptr and return. If the thread already ended, Abandon returns false and I fall through to the normal Join and reset. That join should not block, since the thread is either already detached or finished. I also add WorkerFinished so tests can observe the state. A test should pin that a worker blocked in the driver no longer stalls the shutdown, and that the component is not touched after abandonment. The header comment needs updating to describe the bounded join.